Three tests in the store reader test class each carry their own copy of the same long-running SQL query. It is a recursive count that runs far longer than any test, unless the reader stops it. Each copy spells out the query text, the output variable and the negative-return check in its own slightly different way. That makes the tests harder to read, and a change to the query risks drifting between copies. The wanted outcome is a single shared definition of "run until stopped, and report whether it was stopped", with the tests behaving exactly as they do now.

Today three test bodies inline the same query: a recursive CTE counting up to 2000000000 and then selecting count(*). They run it through db.QueryInt and treat a negative return as "the reader interrupted it". The page-lane test stores the return code and picks LastError when it is below zero. The first idle test stores the comparison straight into stopped_first. The second idle test keeps a local stopped flag. They differ only in what they do with the result, and each carries its own comment or none.

I want a private static helper in the test class that takes the korr::CSqliteDatabase by reference, runs the query into a local int32_t, and returns whether QueryInt came back below zero. The comment about counting far beyond a test's time moves onto the helper. Returning a bool rather than the raw return code is enough, because every caller only asks "was it stopped?". The page-lane test still reads db.LastError() itself when the helper returns true. That has to happen on the same db right after the call, and the helper leaves that untouched. I could instead keep the query string as a shared constant and still call QueryInt at each site. That would leave the three copies of the out variable and the comparison in place, so the helper is the cleaner cut.

The edge cases to keep are about ordering. In the first test, started is set before the long query, and first_error is filled only on interruption. In the second idle test, running must be set before and cleared after the call, and the return value (!stopped) must be kept. The first idle test's early return on a second start also stays as it is. None of this depends on what the helper does inside beyond the query.

No production code changes here. The existing tests are the check. The page-lane read should still see a non-empty first_error when preempted. The idle tasks should still report being stopped, and should still be rescheduled or not as before. If those assertions pass unchanged, the refactor holds.